The forward 9/7 wavelet analysis is slower than it needs to be. In the row pass, each row is split into low- and high-pass halves by copying the samples back and forth in place. The lifting steps then run, and a separate scaling pass goes over the row one more time. In the column pass, the strip sweep stalls on memory, because each row segment of a strip sits on a page of its own. I want a faster forward 9/7 transform whose coefficients stay exactly the same as today's for every row length, parity and strip width.

Today rows97_analyze takes a buffer of nh floats per call. For each row it copies the high-pass samples into that buffer, compacts the low-pass samples to the front of the row, and copies the high-pass ones back behind them. It then calls lift97_fwd on the row in place. lift97_fwd runs the four lifting steps and then Halves::scale, which walks both halves once more to multiply by INVK and HALFK. That comes to roughly four passes over every row, and the scaling pass is pure memory traffic on top of the lifting.

My plan is to make the row buffer n floats long, so the whole split lands there in one go. The low-pass half goes at the front of the buffer and the high-pass half behind it, gathered by a small split_pairs helper. The lifting then runs inside the buffer, which stays hot in cache. Last, scale_into writes the scaled halves straight back into the row, so the copy back and the scaling become one pass. For this, lift97_fwd must stop scaling, and Halves::scale and scale_line go away. Every other caller of lift97_fwd still needs a look, because any caller that relied on the built-in scaling would now have to scale by itself. The results stay bit-identical: each sample still goes through the same lifting steps, and then a single multiply by the same constant.

I considered keeping the in-place split and just folding the scale into the last update step. But that would mean touching the Lift97 operators, and it would still leave the three-copy split. Working in the buffer fixes both problems at once. The cost is a buffer of n floats instead of nh, which is small.

For the columns, the sweep in the 9/7 analysis steps m from 0 to nl and consumes about two input rows per step. Within a strip, rows are rs apart, so the hardware prefetcher barely gets started before the sweep moves to the next page. I will add prefetch_rows, which issues __builtin_prefetch for rows 2(m + PREFETCHSTEPS) and the row after it. It steps through the w columns 16 samples at a time, which is one 64-byte line for 4-byte samples. I will set PREFETCHSTEPS to 8. The inner loop runs y from r up to but not including min(r + 2, n), so near the bottom it prefetches nothing past the last row, and for the final steps it does nothing at all. A prefetch never faults and never changes any values, so column output cannot change. The only remaining question is whether eight steps ahead is the right distance, and that needs measuring on real strip sizes.

For edge cases in the row path, I need to check odd n with s0 equal to 0 and to 1. With those inputs, nl and nh differ by one and the pointers x + s0 and x + 1 - s0 swap roles. The split reads a[2i] for i < nl and b[2j] for j < nh, and both stay inside the row for either parity. Rows where a half is empty also need care: then split_pairs and scale_into simply do nothing for that half. The early return for degenerate lengths stays as it is.

A test should run the forward 9/7 row and column analysis on random data with many lengths, including 1, 2 and 3, odd and even lengths, both parities, and several strip widths and heights. It should compare the results bit for bit against a straightforward reference version that lifts and then scales. It should also check that rows outside the processed range are left untouched.